Today inkharbor ignores its command line. `--help` and `--version` do nothing useful. Wrong options are silently accepted. There is no way to ask the app to capture text or a barcode, open the history or settings, or quit. When no display can be reached, Qt aborts with its own opaque message. I want proper help and version output, a one-line error with status 2 for bad arguments, action options, and a clear message when the display is unavailable.

Right now main builds a QApplication straight from argc/argv, sets the names and icon, and runs an InkharborApp that takes no arguments. Every argument is either Qt's or ignored. QApplication also opens the display immediately, so `--help` on a headless box fails before anything can print. I want to parse the arguments before QApplication exists and use a small shared CommandLine helper. Parsing returns either an Exit, which `finish` prints with its status, or a Launch. A Launch carries one action plus the `-platform` and `--display` values Qt would otherwise consume. I set those into QT_QPA_PLATFORM and DISPLAY myself so the early display check sees the same target Qt will. LinuxPlatform::displayProblem then walks the platform list. It probes xcb through X11Backend::displayProblem and Wayland by connecting to its socket. Plugins like offscreen count as fine. If there is a problem I print one line and return a failure status without starting Qt. The action then reaches InkharborApp's constructor.

Edge cases for the parser: two actions at once, stray positional arguments, values given to flag options, and `--display` with no value. Qt's own options such as `-session` must still pass. Tests should pin exit status 2 and the exact messages, status 0 for help and version, the help text listing every action, each action's bus name, and the platform and display values being captured. The screenshots tool should move to the same helper for consistency.